The dimming modal screens (alerts, share sheet, compose card) can only cover the whole window with a dimmed backdrop. We want them to also work as popovers: shown as the bare card next to an anchor, with nothing dimmed. A press beside the card should behave like a tap on the dimmed area.

Today LMRDimmingViewController's loadView puts the card inside an outer layout with edgeMargin on every side. Its paintEvent fills the whole widget with black at dimAlpha, and mousePressEvent calls dimmingTapped when a press lands outside the card's geometry. The base controller is gaining a popover style. In that style the container places the controller at its size hint beside a source view and reports presses outside it through pressedOutsidePopover, whose default dismisses. A dimming controller in that style would still paint the dim, keep the margins, and get dismissed on an outside press instead of going through dimmingTapped.

So I add a private isPopover() that checks modalPresentationStyle(). When it is true, paintEvent skips the dim, the margins drop to zero so the card fills the popover, and the card is drawn with a hairline outline so it stands apart from the undimmed window beneath it. I override pressedOutsidePopover to call dimmingTapped. That way subclasses keep a single hook for outside presses, and an alert that ignores such taps is not silently closed by the base default. Tests should cover three things: a popover-presented dimming controller paints no dim, a press beside it reaches dimmingTapped rather than dismissing, and the full-window style behaves as before.